`dovel watch` prints widget names, ids and file paths in inconsistent ways. Sometimes they are wrapped in bare double quotes, sometimes run through a display-only helper, and sometimes printed raw. A name with quotes, spaces or control characters can therefore come out ambiguous or broken. When the watch stops because the widget was deleted, the suggested re-run command is pieced together by hand. When several widgets share the name, the error does not say which ones. Every name, id and path the watch prints should appear the way a shell would take it. Suggested commands should be copy-pasteable, and the duplicate-name error should list the clashing widgets.

Today the watch command mixes three styles. The duplicate-name refusal uses quotedText(name). The "watching … → published" and "updating existing" notes use shownText for the path and wrap the name in literal double quotes, while the id goes out raw. The deletion stop message quotes the name by hand too, and builds the `dovel watch` line by concatenating shellQuoted(path) with an optional " --name " plus shellQuoted(name). A name containing a double quote or a newline therefore prints in a way that cannot be read back unambiguously. The hand-built command is one more place that could drift from how other commands render suggestions.

The project is moving from QuotedText to ShellWord. The new file offers shellWord for a single value and suggestedCommand for a whole command line with positionals and option pairs. WidgetResolver gains widgetsListed, which prints each widget as its id plus its name. I switch the include and route every printed name, id and path through shellWord. I use shellWord on ids too, rather than leaving them raw, so all printed words follow one rule. The stop message's command goes through suggestedCommand("watch", {path}, options). I keep the existing condition: --name goes into options only when the user gave it via invocation.option("name"). Otherwise the default name derived from the file is reproduced by the plain command. The duplicate error now appends widgetsListed(matches), so the user can see which ids to pass to `dovel update <id>`.

The remaining uses of shownText, quotedText and shellQuoted in this file all go. Other commands (data, db, new, publish, the resolver) are converting the same way. I should check that nothing else in this file still depends on the old header.

Tests should check three things. A name with spaces or quotes is printed once, as a shell word, in both the publish and update notes. The deleted-widget message includes `--name` only when the option was given, and its command text is parseable by a shell. The duplicate-name error lists every matching widget's id and name.